The tables of unusable map and tileset-property files in the Tiled reader tests hold a few cases that are not maps or property files at all: a bare huge number as a whole map, a bare deeply nested array as a whole map, and a bare huge number as props.json. The same limits are already pinned by cases where the bad value sits inside an otherwise real file. These bare-value cases should leave the tables, so each table lists only files a user could plausibly produce.

In MapsTheEngineCannotUseGiveABoxNamingFileAndReason, every row pairs a file-producing lambda with the reason that must appear in the box. Most rows start from a real map, through Edited or Replaced on lf, and break one thing. Two rows do not start from a map at all. "huge number alone" returns the text 1e555 and expects "number too large to use (line 1, column 1)". "deep arrays" returns NestedText(100000, false) and expects "nested more than 512 levels deep". The property-file test has a matching row where props.json is just 4e931. These rows mostly exercise the JSON reader's generic number and depth limits on documents with no map shape, and they tie the tests to the exact position and wording the reader gives for a bare value.

Those limits stay covered. "huge object x" puts 1e309 into a real map's x and checks that the message names line 64, column 22, which is stronger because it checks that the position points inside the file. "deep objects inside" nests 100000 levels inside a real map, and the props row that replaces "margin":0 with NestedText(100000, false) checks depth inside a real props file. So I can drop the three bare-value rows and keep the in-file ones instead of rewriting the bare rows around a changed top-level message. If other files change how a non-object top level is reported, probably by rejecting it before these checks run, that message needs its own test, and I still need to look at whether one exists.

The loops and the remaining rows stay as they are. The rows that still have to hold are the in-file huge number with its line and column, the in-file depth limit for both maps and props.json, and the props rows about tilewidth, margin and spacing.